The level engine's vector path is slower than it should be where a box's direction sweeps across sector boundaries. The fast path of the entry follower only accepts a block of eight points when every direction lies in the entry it followed last. A block that just crosses into a neighbouring entry, which happens often across a map, falls back to the slower per-vector handling.

Separately, the engine's work counts leave out the logarithm that turns each power into a level. As a result, the performance test's floor under-counts what the engine really has to do.

The fast path should also take blocks that fall in the followed entry or its neighbours. The level logarithms should be counted and included in the floor.

In `TrySectors`, each row tests the eight directions of a pair of vectors against the single sector of the entry it followed last, through `Inside`. Only when `_mm256_movemask_ps(same)` is 0xFF does it broadcast `k` into `row.entries`. Anything else goes to `TryNeighbours`, which handles the entry and its two neighbours and sends mixed vectors to `pending`. The comment on `LocateRows` says directions mostly stay in the followed entry or a neighbour. The trouble is the split between "in the entry itself" and "in a neighbour": it flips too often from one block to the next, so a branch keyed on `same` alone mispredicts and takes the heavier path far more than it needs to.

I'll make the fast path depend on `NearEntry` instead. I compute it unconditionally from `same`, `across` and `down`. If its `covered` mask is 0xFF, I store `near.entry` straight into the row and move `*row.following` to lane 7, the last point of the pair. This keeps the order `TryNeighbours` describes: the upper four come after the lower four, as if one vector followed the other. Only when some lane lies outside all three entries do I call `TryNeighbours`. Its comment then needs rewording to say it handles that case. I also trim the step-1 comment in `LocateRows` so it no longer says "the entry followed, else its neighbours".

Paying for `NearEntry` on every block costs a little in the common all-in-entry case. I accept that in exchange for one well-predicted branch. I don't want to keep the old 0xFF test and add a second branch for neighbours, because that reintroduces exactly the unstable branch I am trying to remove. I'll still check whether `TryNeighbours` recomputes the neighbour test on its own; if it does, the slow path now repeats that work, which is probably tolerable because it is rare.

In `Distances` I'd rather not go through `row.box->Source` for every vector. I'll give `Row` its own `sourceX` and `sourceY` doubles, defaulting to zero, and fill them at both construction sites: `Locate` for each of `boxes_`, and `VectorPressures` for the single placement. The subtraction from `at.x` and `at.y` is unchanged, so distances stay bit-identical. `TrySectors` keeps reading `row.box->Source` for the single-precision `across` and `down`, which is fine.

For the logarithms, `Work` gets a `Logarithms` counter, and `operator+=` must add it. The vector paths count lanes, as the other counters do: `BandLevels` adds four per vector after `Decibels`, and the broadband branch of `VectorLevels` adds four for each `Decibels` call. The scalar `Levels` adds one per point, and only after `BandPowers` succeeds, so points left at `SPLFloor` are not counted. The floor test then needs `Plan` to carry a logarithm count, rounded up to vectors of four as arctangents are. `Floor()` has to return it in the new last position, and the floor loop runs `Log` over that many vectors; the header comment should describe a logarithm per point.

Tests should pin several things down. Entries from the new fast path must match the scalar off-axis lookup for points that straddle a sector boundary. `following` must end on the last point's entry. Both vector and scalar level paths must report `Logarithms` equal to the points they took levels for, counted in lanes on the vector side. Finally, the benchmark should still hold the engine to its floor, now that the floor includes the logarithms.